Checking the system password before a purge, or asking whether one is set at all, makes the client read the stored password hash out of SysPass and verify it locally. The stored secret should never have to reach a client: the server alone should read and check it. Purge and the "is a system password set" question must keep giving the same answers as now.

Today `storedSystemPassword` runs "select * from SysPass" over the connection and takes SysPassword trimmed. `systemPasswordSet` asks `PasswordHash::isHash` of that value. `purge` returns NoPassword when the value is no hash and WrongPassword when `PasswordHash::verify` fails. Both paths need the stored hash on the client. That is what I want to end, so that the server can stop handing that column out.

The server side gets a check that reads SysPass itself. It answers NoSuchUser for a missing or non-hash value, UserFound when only presence is asked, and LoggedOn or WrongPassword otherwise. On the client I call it through `m_connection.checkSystemPassword`. `systemPasswordSet` asks in the presence-only form (the "P" argument, which probably selects "don't test the password") and compares against UserFound. `purge` switches on the outcome: LoggedOn goes on to the confirmation, WrongPassword maps to WrongPassword, and everything else maps to NoPassword. That keeps a hand-written or old scrambled value counting as "no password", as before. I still trim the typed password; the server trims again, which does no harm. `storedSystemPassword` and the PasswordHash include go away.

The tests that read SysPassword directly need to change. They should check `systemPasswordSet` after setting a password, check that a wrong password gives WrongPassword, and check that the trimmed right one reaches NotConfirmed.